Today a feed published by tovrel-feed can only be trusted as far as its size and MD5 records go. Nothing lets a starter, or a maintainer running `check`, tell that updates.json really came from us. I want to be able to sign a feed when I publish it, and to create the key for that from the same tool, so I can hand its public half to the starter. I also want `check` to verify such a feed against a given public key, so that a broken or foreign signature shows up before users hit it.

The command-line entry point has two subcommands. `publish` reads its options in a loop, where each flag pulls its argument through `value(...)` and clears `list`. `check` is much more rigid: it accepts `check FEED` when argc is 3, or `check FEED --releases DIR` when argc is exactly 5 and argv[3] is `--releases`, and anything else goes to `Usage()`. There is no way to make a key, to sign, or to ask for a verification, and the usage text has nothing about any of it.

The signing work lives in a new signing module with `MakeKeyFile`, `LoadKeyFile`, `Sign` and `Verify`. The publisher and the checker also change. `PublishOptions` gets a `signKey`, which makes the publisher load the key, measure SHA-256 and write updates.json.sig. `CheckFeed` takes a third argument for the public key. This file only has to expose all of that, and the main part is the command-line grammar.

For `check`, I drop the fixed-argc matching. It cannot grow to two optional flags in any order without listing every combination. Instead I walk argv from index 3 in steps of two. A flag with no value after it, or any flag other than `--releases` or `--public-key`, returns `Usage()`. Empty strings stand for "not given", which fits the old call `CheckFeed(argv[2], "")`. A repeated flag simply takes its last value. The existing help handling for `check --help` runs before this loop and stays as it is.

`keygen` is deliberately narrow. It accepts exactly `keygen --out KEYFILE`, so argc must be 4 and argv[2] must be `--out`. On failure it prints `tovrel-feed: ` and the error to stderr and returns 1. That keeps it apart from a usage mistake, which returns 2. On success it prints only the public key and a newline to stdout, so a script can capture it straight into TOVREL_FEED_PUBLIC_KEY. `MakeKeyFile` creates the file with O_EXCL and owner-only permissions, so an existing key is never replaced. The usage text says so, because someone who loses track of which file signed a feed needs to know the tool will refuse rather than overwrite. The key file holds the secret key in hex.

For `publish`, `--sign KEYFILE` becomes one more branch in the existing loop. It follows the `--out` pattern: read into `text`, store it in `options.signKey`, reset `list`. Loading and validating the key stays in the publisher, which fails early with "is not a key file made by tovrel-feed keygen". The usage text has to describe what signing adds. It adds a SHA-256 in every file object, and it adds updates.json.sig, the manifest's Ed25519 signature in 128 hexadecimal digits. The `check` help line has to say that `--public-key` verifies that signature and every SHA-256.

Tests should pin down the following. `check` accepts both flags in either order. It returns 2 for a dangling flag or an unknown flag. `keygen` prints a 64-digit public key, and a second run on the same path fails with exit 1 and leaves the file unchanged. A feed published with `--sign` passes `check --public-key` with the matching key. The same feed fails with another key, or when updates.json.sig is missing. A feed published without `--sign` and checked with a key is reported as lacking updates.json.sig.